Each call to AppendText updates the output pane's scroll bar right away. When text streams in quickly, that means many redundant scroll bar updates and repaints. The scroll bar should catch up with the buffer once per frame. Scrolling behaviour should not change: follow the newest line unless the user has scrolled back, and resume following after End.

Right now the test assumes that after AppendText the output pane's verticalScrollBar already reports the new maximum and value. It checks maximum 29 after thirty lines, and after the user scrolls back to 10 and one more line arrives it checks maximum 30 with the value still 10. After End and another line it checks value 31. The buffer's own position (10, then 31) is still compared immediately, since the buffer keeps tracking synchronously. Only the scroll bar will lag behind until the next frame.

The scroll bar sync becomes deferred, so the test has to wait for it. QTRY_COMPARE fits, because it spins the event loop until the frame has run. I poll maximum first, and after the scroll-back case I wait on maximum 30 before checking the value. If I checked the value first, a stale 10 would pass trivially before the sync happens. The test still needs to pin down that the deferred sync does not move the user's scrolled-back position.